The CLI help brackets every option of every command, so a user cannot tell which options a command actually needs. They find out only when the command refuses to run. For example, "message show" needs a project, an id and a recipient, but its help presents all three as optional. The help should show required options without brackets and list them first. The command list in the overall usage should be laid out in readable aligned columns that fit the terminal. Its footer should explain the bracket convention, where the application folder is, and what the exit codes mean.

Right now `synopsis()` puts every option inside "[--name value]". The knowledge of which options a command cannot do without lives only in that command's own run checks, which refuse when the option is missing. Nothing gives the help text access to that. The option record needs a required flag, and `synopsis()` should print required options first, without brackets. It then prints the optional ones bracketed as before.

I could set the flag at each `forward(...)` call where the options are declared. Instead I'm putting a single table at the end of `Build()`, keyed by command words, and applying it with `setRequired` after the list is complete, including the commands from `AddWeChatCommands`. This leaves every declaration alone and puts the whole rule in one place. Anyone comparing it with the commands' own checks can read it at a glance.

In commands where any one of several options will do, those alternatives stay bracketed. Recipients add takes --user, --party or --csv, and recall takes --run or --history-id. A synopsis can't express "one of", and marking all of them required would be wrong. `setRequired` matches on each option's first name, so a typo in the table or a renamed option would quietly leave that option bracketed. A test should pin this down.

The usage listing becomes two columns, 100 characters wide, with summaries starting at column 42. The synopsis is split on spaces. A piece containing "--" absorbs the following words until the next "--" or "[--", so "--project name" and "[--id value]" never break apart. When a line would overflow, the next piece goes on a continuation line indented by the length of the command words plus three. The first piece always goes on the line even if it is long, which avoids an empty line. The summary goes beside the last line when that line is shorter than column minus one. Otherwise it goes on its own line, indented to the column, so the summaries stay aligned. The footer explains the brackets and notes that every command takes --help. It also says the folder comes from $CORVANE_HOME or whatever `corvane-cli where` reports, and that exit codes are 0, 1 and 2.

Tests should check several things. Every entry in the required table must name an existing command and an existing option of it. The synopsis of "message show" must start with --project, --id and --for unbracketed. The alternative options of those commands must stay bracketed. In the usage text, each summary must begin at the column, and no line may exceed the width unless it holds a single unbreakable piece.